In the summary-page test, when a test that redirects logging to a file fails partway, the rest of that test never runs, so the file logging is never switched back off. That leaks into later tests. The global log setup should always be reset after each test, whether it passes or fails. Like the other UI tests, this one should also start through the project's shared test entry point instead of plain QTEST_MAIN.

Right now the logging test switches logging to a file. It reads that file back, checks that "getUrl: Open file" appears exactly once and that the line matches the expected ERROR pattern, and only then calls logInit(LogToNothing, "", "", 50, 1, kLogDefaultComponent) as its last statement. A QCOMPARE or QVERIFY that fails returns from the slot early, so that reset is skipped. The global logger then keeps writing to the file during the tests that follow.

The cleanup slot already runs after every test and removes the "domain" data file. Moving the logInit reset into cleanup means it always runs, and on tests that never touched logging it only sets the default again. The same idea fixes the DPI factor and the resource folder in the style-manager and DPI tests. I also need to include test-main.h and replace QTEST_MAIN with LODESTAR_TEST_MAIN, as every other test file does. A test worth having: force the logging assertions to fail, then check that a later test's output does not reach the log file.